When a new record key is generated for an indexed table, the code retries random candidates until it finds one that the index does not already hold. If the index is damaged or was built with the wrong key width, every lookup can report "taken", and the program hangs forever. The loop should give up after a reasonable number of attempts. It should then report a clear, defaultable error that tells the user to re-index the table.

Right now `uniqueCandidate` calls `keyCandidate()` in a do/while loop for as long as `t->seek(prefix + candidate)` succeeds. It notes `eof()` and `recNo()` beforehand so it can put the table back where it was. Nothing bounds the loop, so an index that answers every seek with a hit keeps the user stuck with no message. A sound index with free keys almost never needs many tries, so a fixed cap is enough. I'll count tries and stop at a constant `kMaxKeyTries` of 1000. Making the cap configurable seems unnecessary.

When the cap is reached, I raise an `ErrorRecord` through `raiseError`, which means including the error header. I'll follow the pattern the open path uses for its catalogue field check. The fields are subsystem "DBFNTX", a `gen::kLimit` code with sub-code `1000 + gen::kLimit`, the table's `path()` as the file name, operation "key", and `canDefault` true. The description names the try count and says to re-index. After the error, the code still falls through to restore the table's position, as it does on success, so the caller gets the last candidate tried. A test should pin down two things. An index where every seek hits must end after exactly the cap with that error raised. A normal index must still return a free key without raising anything.